Drawing a page on every core only happens inside the window's repaint, where the recording, band painting and cleanup are written out by hand. Other places that render a page into an image should get the same speed without repeating that setup, and the recorder's copy-pasted box handling should be tidied.

Today RenderInvalid builds a DisplayList, copies the page, binds a DisplayRecorder, walks the objects, releases the page and calls PaintInBands itself. I want that sequence in one call beside PaintInBands. It takes the page to copy, the bind kind, the image, a callback that draws on the copy, and the row range. If WorkMonitor reports cancellation after the recording, it gives up before banding. The row range has to be known before that call, so I compute firstRow and endRow while clearing the invalid areas on the painting page. That page gets the same clipTo clip, so the rows should match what the recording page gave. The `limited` flag comes out of the callback by reference. The header comment should also describe bands drawn on a slightly taller image and copied in, not views of the image's own rows.

In the recorder, Line, FillRect, DrawEdge and DrawImage each call AddDrawing and then fill a[0..3] by hand. RoundRect and AddArc reach back through m_commands.back() for the command. I add a helper that takes an explicit reach and returns the Command, and AddShape passes PenReach to it and returns the Command too. Line can then use AddShape, since it already passed y1 and y2 as top and bottom. Whether AddDrawing copes with y1 greater than y2 still needs a look, but that behaviour does not change. A test should check that each op records the same arguments and reach as before, and that a repainted window is unchanged pixel for pixel.